Nothing checks what the integration engine does when a user has moved peak boundaries in the stored events. When a start mark or a valley has been dragged and saved, the engine should integrate from those places. Each peak of an edited segment should be measured above the line through the trace at the segment's ends and flagged as placed by the user. Untouched peaks should come out exactly as before. Running again should not move anything, and clearing the edits should restore the engine's own integration. This needs a regression test so hand corrections are never silently lost.

The engine-events fixture writes a synthetic run with `WriteRun`: one ion at mass 100 per scan, a baseline of 1000 plus the signal plus seeded Gaussian noise, clipped at `top` and rounded to an unsigned count. It keeps none of it. The existing tests compare results against the Gaussians' truth with loose bounds. That is not enough here. The exact area above a user-placed baseline depends on the noisy counts actually written, so the fixture has to remember them. I will keep `times_` and `values_` as members, clear them at the top of `WriteRun` so a second write in one test starts fresh, and push each scan's time and rounded value as it is written.

To compute expected areas I want the same arithmetic the other tests use: the trace's value at an arbitrary time, and the area of the trace between two times above a line through two points. The quantitation and event-edit-control tests need the same, so I will pull both from a shared testing header, `TraceAt` and `AreaAboveLine`, instead of writing a local copy.

The run has four peaks: a close pair at 2.0 and 2.2 that should share a baseline split by a valley, a lone peak at 3.5, and another lone one at 4.5 that stays untouched. After a first run I read the stored events back. I locate the pair's start, valley and end, and c's start and end, by nearest time for each event code. I edit two of them the way the editor control does: set `edited`, keep the original raw time and value, then give a new raw time and the trace's interpolated value there. The valley moves 0.0213 minutes earlier. C's start moves halfway toward its apex plus 0.0041. The odd offsets put the boundaries between scans, so interpolation at the ends is exercised rather than hidden by landing on a sample. I also compute the expected areas from the raw time after conversion back to minutes, so rounding in the raw time format does not skew the comparison.

The expectations are as follows. Both peaks of the pair and the moved c are flagged as user peaks. Their areas match the area above the line through the trace at the segment's start and end, with the pair split at the new valley. The tolerance is relative, 2e-6, which allows float storage but not a different baseline. As sanity checks, the first peak shrinks, the second grows and c shrinks. D keeps user 0 and exactly its previous area. I also want the rewritten event list to keep the user's start at the new time with `edited` set and the original raw time intact. Otherwise the next edit-and-save cycle would lose where integration had first put the mark.

Two edge cases matter most. First, running again over the engine's own output must give identical areas for the three user peaks. If it drifts, reintegration probably treats its own stored user marks differently from fresh ones. Second, storing the same events with `edited` cleared must bring back the plain integration: every peak non-user and every area equal to the first run. That proves the stored event list alone is not mistaken for a hand edit.

I will put the new test in its own anonymous namespace after the existing one, so its using-declarations stay local. The other suites probably need matching coverage: the control's label after a drag, and quantitation keeping "U" results. The engine-events test pins the core behaviour the others rely on.